BoardSettings carries two fields the client never uses: the row key (ID, column1) and the board note (BOARDNOTE, column4). Loading board settings should stop filling them in, so the record holds only settings the program actually reads. Tests that depend on those fields need another way to check what they check.

Today every Main column from 1 to 191 loads by position into a string through FieldAt, so the engine-assigned ID lands in column1 and BOARDNOTE in column4. Out-of-range positions are quietly absorbed, and the tests write "x" through position 0 to prove the record is untouched. Loading stays positional. The plan is for FieldAt to return a pointer and give null for the key, the note and anything out of range. The loader then skips those columns instead of storing them. MainColumnPosition is probably left with no users after that, so it can go, and the layout test should check names by position instead.

In this file, the foreign-layout test and the by-position test stop asserting on column1 and column4. The vid and pid checks still pin down positional reading, and the "read by position, as stored" comment moves onto the vid check. The installer test still needs to prove that each board gets its own non-empty key, so it should read ID directly from Main rather than from BoardSettings.